Our unpacking helper only raises Python 3's "not enough values to unpack (expected N, got M)" message when too few items arrive. Some callers need the older "need more than M values to unpack" wording instead, so their errors match the behaviour they emulate. Existing callers must keep today's message unchanged.

Right now `unpack` iterates `obj` and collects the items. It throws a ValueError for too many items, "too many values to unpack (expected N)". For too few it throws "not enough values to unpack (expected N, got M)". There is no way to ask for the older counted form, which gives only the number of items received. I'll add a parameter to choose the wording. A bool would be opaque at call sites, so I'll use a small enum with `current` and `counted`. It defaults to `current` in the header, so existing callers compile and behave as before. The too-many path and the TypeError path for non-iterables stay as they are.

In the counted wording, singular versus plural matters. With one item received it must read "need more than 1 value to unpack", and every other count uses "values", zero included. Tests should cover both wordings for a short input. They should check the singular case with one item and the zero-item case. They should also confirm that too many items still gives the usual message whichever wording is chosen. Callers that want the old text probably still need to be updated to pass `counted`.